A farewell message between peers carries only a reason code. The receiving side cannot tell which simulation step the sender had reached when it left. That matters for cases such as a peer claiming victory or quitting mid-game. We want the farewell to also say the last step the sender processed, or none at all. The value should survive encoding and decoding, and values outside the valid step range should be refused.

Right now NET_BYE encodes one byte, the reason, and decoding refuses any reason at or above BYE_REASON_COUNT. I'll append a 32-bit step after the reason. "No step yet" has to be expressible, so lastStep needs -1 as a valid value. Rather than a separate presence flag, I'll store lastStep + 1 as an unsigned U32, so zero means -1. On decode I subtract one in 64-bit and check it with InRange against -1 through Net::MAX_STEP, refusing "a farewell for a step out of range" otherwise. The reason check stays as it is, and both checks run only while in.Ok(). A short message therefore still fails as truncated, not as out of range. CNetMessage probably needs a lastStep field, which I should confirm.

For tests, the round-trip case moves to BYE_CLAIMED with lastStep 1234, so the new field is actually compared. The malformed "unknown farewell" case now needs four step bytes appended, so that it still fails on the reason and not on length. I'll add a case encoding 0x7FFFFFFF. It decodes to 0x7FFFFFFE as the step, which is probably above MAX_STEP, so it should be refused.